The test HTTPS server's internal connection class template is named plain `connection`, which is too generic and probably collides or reads ambiguously with another `connection` name visible in this file. It should get a distinct name so the server builds cleanly and reads clearly, with no change in behaviour.

Right now the file defines a class template `connection<Stream>`. It derives from `https_test_server::connection_base` and from `enable_shared_from_this`. `https_test_server::do_accept` builds one over either an `ssl::stream<tcp::socket>` or a bare `tcp::socket`, depending on `tls_`. It stores it in `state_->live` and calls `start()`. The name is generic. It probably clashes with, or shadows, some other `connection` now reachable from this translation unit, likely through an include or a using-declaration. I still need to check exactly where. Either way, a reader of `do_accept` can't tell which `connection` is meant.

I'll rename the template to `served_connection`, since this is the server side of a test connection. I could wrap it in an anonymous namespace or qualify every use instead. A rename is smaller and makes each use self-explanatory. Three things must change together: the class name, its constructor, and the template argument to `enable_shared_from_this`, because `shared_from_this` needs the exact type. Both `make_shared` calls in `do_accept` need the new name too. The class body and the accept logic stay as they are. No new test is needed. The build has to succeed, and the existing TLS and plain HTTPS tests should pass unchanged, which shows behaviour is the same.